A download has two problems. First, a big download from a slow server can fail even while data keeps arriving, because the fetch gives up after a fixed time counted from the start. It should give up only when nothing has come for the whole time-out. Its message should also tell a stalled download apart from a server that never answered. Second, a running download cannot be stopped: Close, Escape and closing the window all do nothing until the run ends. Closing should stop the fetch under way at once, and the window should then close.

Today Fetch sends the request through a QNetworkAccessManager and waits in a local QEventLoop until the reply finishes. A single-shot QTimer guards the wait. It starts once with timeoutMs, and when it fires on an unfinished reply it sets timedOut and aborts the reply. The time-out therefore bounds the whole transfer, not the silence. A large file from a slow server that sends bytes steadily is cut off and reported as "No answer from … within …", which is wrong on both counts. The loop also runs with ExcludeUserInputEvents, so the window cannot react to a click while a fetch waits. The download window disables its Close button and ignores close events and Escape for the length of a run.

To fix the first problem, I restart the single-shot timer whenever something arrives, and I rename the parameter to idleTimeoutMs to say what it means. downloadProgress with bytesReceived > 0 counts as arrival. So does metaDataChanged once an HTTP status code attribute is valid, because a head has come, and so does redirected. A flag, anyByte, records whether anything came at all. A time-out can then report either "The download from %1 stalled: nothing came for %2." or the old no-answer message. I keep the existing check that ignores the timer when the reply finished in the same pass. Splitting the time-out into a separate total limit and idle limit would only add a parameter nobody asks for.

For stopping, I give Fetch an optional stop object. The caller calls stop() on it, and that sets a requested flag and runs an abort callback if one is installed. Fetch installs the callback only while it waits, through a small RAII hook. The callback must never point at a reply or a loop that has gone out of scope, which is why the hook clears it in its destructor. The callback sets stopped and aborts the reply, unless the reply is already finished or already stopped. A stop requested before the call returns "The download was stopped." without connecting. When a stop object is present, the loop must accept user input so the Close click can reach it. Without one, I keep ExcludeUserInputEvents, so CheckVersion, which passes none, behaves as before apart from the idle semantics. I check stopped before timedOut, so that an abort caused by a stop is never reported as a time-out.

There are edge cases. A stop arriving after the reply has finished aborts nothing; it only sets the requested flag. A second stop does nothing, because of the stopped guard. The stop object's requested flag stays set after the fetch, so later fetches in the same run refuse at once. That is what the download window needs to stop the rest of a multi-step run.

Other code has to follow. The download window creates a new stop object per run and passes it to the fetch only while running. Close, Escape and the close event stop the run and close the window when EndRun runs. EndRun logs "Stopped..." or "Finished...". The steps of a run probably need to check Stopped() so they write nothing after a stop; that still needs a look. CheckVersion only needs the parameter renamed.

The tests should pin down three things. A trickled body that arrives in pieces over longer than the idle time, but never pauses for a whole idle time, must succeed. A head plus part of a body followed by silence must fail within a bound with the exact stalled message. A stop fired by a timer during the wait must end the fetch quickly with "The download from 127.0.0.1 was stopped." A second fetch with the same stop object must return the early message and never reach the server.